The login screen header spells out its worker-login request path as a string literal. Other screens likewise scatter user-defaults keys and notification names as raw strings. A typo in any one of them silently breaks storage or messaging. The login path should come from one shared, authoritative place like the other names.

Right now TRVNLoginViewController declares loginPath as a constexpr const char* holding the literal "index.php/Home/Livemanager/workerlogin". Other files repeat literals like "kLoginInformation", "kThelatitudeAndLongitude" and notification names like "TRVNGrabSingleViewController". Nothing ties the writer of a key to its readers. A misspelling just reads back null or posts to nobody, and the compiler never notices. I'm moving these into a shared names header. The login controller's loginPath should point at the API constant there instead of carrying its own copy.

I'm keeping loginPath as a class member, so callers that use TRVNLoginViewController::loginPath don't change. That requires the API entry to be a constexpr const char* usable in a constant initializer. The header also has to be included here, not only in the .cpp. The prompt strings and loginTag stay local because nothing else shares them. Tests should check that the login request still targets the same path. They should also check that stored login information, location and push settings still round-trip under the shared key names.